When the screen setup changes, every pet that isn't being carried drops into a fall, even when its own screen did not change. The worse case is choosing another monitor as primary. That moves the origin of the coordinates, so each pet's stored y now points somewhere else. Pets jump, fall, and may make sounds, though nothing visible happened to them. What I want: after a change of primary only, every pet stays exactly where it is on screen, with the same state, panel and no sound. Only pets whose screen actually changed or vanished should take their new size and fall, unless carried.

Right now `AppDelegate::screensChanged` does the same thing to every controller. It calls `applySize()`, and unless the pet is in `PetState::dangle` it sets the state to fall from its current y. The existing test `PetsNotCarriedFallFromWhereTheyAre` asserts exactly this, with the kitten's `fallTopY` equal to its old y. The delegate has no idea what the change was. It cannot tell a dock appearing on one monitor from the user simply picking another primary, so it treats every notification as "all floors may have moved".

The real fault shows with two monitors whose tops are level. Take A at 1280 x 800 with a 24-point top bar, and B at 1280 x 1080 to its right. With A primary, A's floor sits at y 0 and B's at -280. With B primary, they sit at 280 and 0. The pets' y values are in that primary-relative space. Nothing moved physically, yet every stored y is now off by 280, and the fall makes it visible. So I need the layout from before and after the change. From that I get one uniform vertical shift for the coordinate origin, plus a per-pet answer to whether the screen under its feet is unchanged. The plan is to have `Screens` settle and hand back the old layout before `layout()` is read, then build a `ScreenChange` from old and new.

I shift every pet, carried or not, because the origin moved for all of them. Only pets whose screen was not kept go on to the old path of `applySize` and fall-unless-dangle. I decide "kept" from the pet's point just above its feet, and I must test it before shifting, since that point is in the old coordinates. That feet point is also what `screen()` uses, so I want it as `screenPoint()` in one place. One tempting alternative is to re-snap each pet to its floor in the new layout. That would still disturb pets that are mid-walk or mid-fall, and it loses the "nothing happened" guarantee. Recomputing positions through the nearest screen would hide the shift but tie it to screen choice. A single offset is simpler and exact.

Shifting y alone is not enough. A pet being dragged holds `lastMouse`, `mouseDownPoint` and `dragSamples`, and release velocity is computed from those samples. Leaving them unshifted would fling the pet by 280 points. `fallTopY` also has to move, or a falling pet would mis-measure its drop. So `shiftY` moves all of these together. The panel's window geometry is in screen space and must come out identical after the next ticks.

The test fixture needs two screens and a settleable current/next layout in the fake screens. Other tests that poked a plain list now have to set the current layout instead. I'll check that the other `Screens` users still behave the same after this.

The tests I want are these. With the same two screens and the primary switched to B, the pet on A reads y 280 and the pet on B reads 0, and B's `lastMouse` and first drag sample move from -250 to 30. After ten ticks both states are unchanged (sit, idle), both panel geometries are unchanged, and nothing was played. In a second case, A's visible frame shrinks for a dock while A stays primary. A pet dangling over A stays dangling at y 500. The other pet on A falls, and both its y and `fallTopY` equal the new floor, 40.